Breakpoints set in the running view vanish whenever I undo or redo an edit, even on elements that come back unchanged. Undo and redo rebuild every element, so the breakpoints still point at the old ones. After undo or redo, breakpoints should stay on the same statements in the restored design. Opening or starting another design should still clear them.

Today TDesignDocument::installRoot calls designReplacing() with no further information. It does this for undo, for redo and for replaceDesign alike. The run controller only marks the Java text out of date and calls designChanged(), and the session keeps ElementIds pointing at elements that are freed right afterwards. So the listener has to learn whether the replacement is a history step. I'll give designReplacing a historyStep flag: installRoot passes true from undo and redo and false from replaceDesign. Before the swap the run controller records traces of the breakpointed elements. In designReplaced it finds them in the new root and resets the session's breakpoints. Another design gets no traces, so it starts empty. TForm2 forwards both calls, and the test Listener needs the new signature.

Matching can't use pointers or serials, since every element is new after undo. I'll match on kind and text. When several elements are alike, the one nearest in walk order wins. An element whose text changed is not found, and its breakpoint is dropped rather than landing somewhere else. A unit test should pin this down on a statement list in which items shift, duplicates repeat and one text changes. A run test should check that a breakpoint survives delete plus undo, and is gone after New.